The slide show shows each picture of a photo spot but not the caption the user wrote for it, so the story is lost during playback. Each slide should carry its picture's caption in a band at its foot. The band should update when the caption is edited while the show runs.

Today the slide show control keeps the current picture's path and the loaded picture, fits it on white and draws it into the back buffer, with the map thumbnail in the corner. Captions live on the spot's ISpotStory, indexed by picture, but the show never reads them. I'll hold the caption in a member, currentCaption_, next to currentPicturePath_. A helper, readCaption, will fill it wherever the picture is loaded: at show start and in showCurrentPicture. It clears the caption first and keeps it empty when the spot has no story or GetIndex or GetCaption fails. Caching the text beats querying the story on every repaint, and it matches how the path is already held.

The band is painted over the picture's target rect after the Graphics object that draws the picture has been released, and only when that rect is non-empty. A caption edit arrives as kPictureCaptionChanged. It should only refresh when the notifying object is the spot being shown, and then mark the frame for re-render. Tests should check that an empty caption draws no band text. They should also check that stepping between pictures swaps the caption, and that edits to other spots are ignored.